Destroying or clearing a large line list is slower than it needs to be. Lines that come from a loaded file point into the shared loaded block and own no memory of their own. Even so, teardown and Clear visit every record one at a time just to find nothing to free. For a big file that is opened and closed without edits, this is wasted work on every close or reload. The wanted outcome is that releasing lines costs nothing when no line owns its text, with behaviour otherwise unchanged.

Right now the destructor and Clear both loop from 0 to m_count and call releaseText on each record. releaseText frees only when the OwnsText flag is set, which happens in assignText when a line is given its own copy. After a fresh load every record points into m_loadedBlock, so the full walk frees nothing. It touches m_count records for no result.

I'll keep a running count of owned texts, m_ownedTexts, as a size_t member initialised to 0. assignText raises it whenever it sets OwnsText. releaseText lowers it only when it really frees, so the count matches the flags as long as those two functions are the only places that set or clear OwnsText. Whether anything else does still needs a look. A shared releaseAllTexts helper, declared in the header, walks the list but stops once the count hits zero. So an unedited document costs nothing, and an edited one stops after its last owned line instead of running to m_count. The destructor and Clear both call it, which removes the duplicated loop.

I considered tracking the indices of owned lines, but the insert, delete and swap paths would all need to maintain them. A plain counter only needs to stay right at the two points where ownership changes.

Edge cases: a line reassigned several times goes through releaseText first, so it is counted once. Clear resets m_count but not the counter, so a wrong counter would carry over. Tests should load a file, edit a few lines including the last one, then clear and destroy under a leak checker. They should also confirm the counter is zero after Clear.